When a message part has no declared Japanese charset but its text contains ISO-2022-JP escape sequences, the sniffed charset is always plain ISO-2022-JP. A declared ISO-2022-JP gets refined by looking at the text. Sniffed text should be refined the same way, so variant or extended encodings are decoded correctly.

In ChooseCharset, a part's charset label that is non-empty and not US-ASCII means we return kNone. Otherwise we look at the message-level charset. If IdentifyJapaneseCharset recognises it, we pass the result through ResolveJapaneseCharset together with the text. Judging by its use, that function probably picks a more specific variant from what it finds in the bytes. The escape-sequence fallback skips this step and returns kIso2022Jp directly. So the same bytes can resolve differently depending on whether the charset was declared or sniffed. That mismatch is the bug.

The narrowest fix is to send the sniffed kIso2022Jp through ResolveJapaneseCharset as well. I am not adding separate variant detection in this branch, because the resolution logic already lives in one place. The UTF-8 fallback stays as it is. I should check what ResolveJapaneseCharset does with kIso2022Jp input when the text has no variant markers. It should return kIso2022Jp unchanged, which keeps current results for ordinary text.

A test should cover an undeclared part whose text has escapes belonging to an extended variant and check that it matches the declared case. A second test should confirm that plain ISO-2022-JP text still yields kIso2022Jp.